In the HTML verification report, the "Висновок" (conclusion) column in each run's results table is too narrow, so the verdict text wraps awkwardly or crowds the cell. It should get more room so that conclusions display cleanly and the printed protocol reads well.

RunTable builds the header row for each verification run. Most columns take their width automatically. "n" is fixed at 4%, and "Висновок" is fixed at 14%. The verdict cell probably holds longer Ukrainian words, and at 14% these break across lines, while numeric columns like "Середнє" or "СКВ" keep spare space. I'll widen "Висновок" to 19% and leave the other columns alone. The browser then takes that extra 5% out of the auto-sized columns.

I'd rather change the inline width than add CSS classes or stylesheet rules. That keeps this change in step with how the "n" column is already sized. The header is built the same way whether or not the optional "Дж." column appears, so the new width applies in both layouts. What I need to check is that the numeric columns still fit when the digit count is high and the source column is present. A test of the generated HTML should assert that the "Висновок" header carries width="19%" and that the "n" header keeps width="4%".